The stream and datagram sockets each carry their own copy of the connect sequence: look-up, address, socket preparation, notifications, connecting, then the library connect. The copies already drift apart. I want one shared connect path that keeps each kind's real differences, so a fix lands in both at once.

TStreamSocket::Connect and TDatagramSocket::Connect both watch liveness and the handle. Each raises siLookUp and resolves the address, runs PrepareSocket, and registers WSAAsyncSelect with the options plus FD_CONNECT and FD_CLOSE. Each then raises siConnecting and calls connect, closing and rethrowing on an ESockError. They differ in two ways. The stream one closes its freshly opened handle when the look-up or preparation throws. It also starts the owner's time-out before siConnecting and stops it, if the socket is still alive, when anything after that throws. The datagram handle lives for the socket's whole life, so a failed look-up leaves it open, and there is no time-out. There are smaller drifts too: the stream one goes through DoInfo while the datagram one calls Owner()->SocketInfo directly.

I'll put one StartConnect on TSocketBase. It takes a small struct holding the two differences as flags. That is easier to read at the call sites than two bare bools, and it avoids virtual hooks. It returns false when a handler closed or freed the socket, so the datagram side sets ssConnected only on true.

I still need to check whether the datagram path should now go through DoInfo. Tests should cover four cases. A handler closing the socket on siLookUp or on siConnecting ends the connect quietly. A failed look-up closes the stream handle but keeps the datagram one. A failed connect stops the time-out. On the stream path, ssConnected is never set.